The ending-signals tests and the begun-outputs tests each carry the same fixture setup and teardown: a fresh outputs table, stop signals at run start, and outputs deferred to the run's end. Keeping two copies in step is error-prone. Both should share one run-like fixture.

Today EndingSignals derives from testing::InTempFolder and overrides SetUp and TearDown. SetUp empties the begun-outputs table, calls stop_signals_at_run_start and turns on defer_outputs_to_run_end. TearDown empties the table again and turns deferral off. BegunOutputs in the other test file repeats those overrides line for line. I am moving that pair into the shared testing header as InRunFolder, a subclass of InTempFolder. That header then has to include begun_outputs, output_placing and stop_signals so the calls resolve, and its opening comment should also name the output tests.

With that in place, EndingSignals only changes its base to InRunFolder and drops both overrides. Its own protected helpers, which run the child with its console on console.txt, stay as they are. The order must not change: InTempFolder::SetUp runs first, and InTempFolder::TearDown runs last, after deferral is off. Otherwise the folder goes away while outputs are still pending. The existing ending-signal tests should pass unchanged, and that shows the shared base behaves exactly like the old overrides.